The code that shortens over-long file names to the file-system limit serves only HTML page names, and it always appends ".html". Other places that write files from user-derived names need the same deterministic shortening with their own extension. Make it shared and usable for any extension.

Today FittedFileName sits in an anonymous spot next to AssignPageFileNames, together with kMaxFileNameBytes (255). A name within the limit passes through unchanged. A longer one keeps its head, cut back so it never splits a UTF-8 character. It then gets "~", a 64-bit FNV-1a hash of the whole name as 16 hex digits, and a hard-coded ".html". Any other caller would have to copy this. I'm moving the constant and the function into the shared header and source. The function gains an extension parameter, which goes after the hash in place of the literal. I'm not writing a second variant per extension, because the logic is identical.

The caller still passes whole names that already end in the extension, as before. The cut is made at kMaxFileNameBytes minus the tail's length, so the tail length now depends on the extension. The two calls in AssignPageFileNames pass ".html", so page names stay byte-for-byte the same. A test should pin a name of exactly 255 bytes (unchanged), a longer one (result exactly 255 bytes when no backing up is needed), a multibyte character straddling the cut, and a non-HTML extension.